The screenshot of the contract statistics PDF report comes out cropped. Only part of the page lands in the saved image, so the documentation shot does not show the whole report. The saved picture should show the rendered page in full, at its own size.

In chartShots, the PDF's first page is rasterized with pdftoppm at 60 dpi into a temporary PNG. The PNG goes into a QLabel, and Shots::save captures the label as "reports_cltstatcx_pdf". Right now the label calls adjustSize(). That caps a top-level window's size to a fraction of the screen, about two thirds, so a tall page is cut off and the screenshot misses the lower part of the report. The chart and report fixes elsewhere should be visible in this shot, so the crop matters.

My plan is to load the pixmap into a named QPixmap once and set it on the label. Then I call setFixedSize(page.size()) so the label is exactly as large as the page, whatever the screen size. I'll add a short comment so nobody swaps it back to adjustSize. One thing still needs a look: if pdftoppm fails, the pixmap is null, the size is zero, and the saved shot comes out empty instead of cropped. Checking this means opening the saved image and confirming it matches the PNG's dimensions.